An SSCC that arrives from outside, such as one a buyer hands back, is not checked against the mark's SSCC definition. Wrong length, a non-digit, a bad check digit or another firm's prefix should each be named plainly, while a different extension digit is accepted.

Today the SSCC definition, an extension digit, a company prefix and whether the serial comes from the ledger or the carton, only drives the codes we build ourselves. Nothing tells the user why a code supplied from elsewhere does not fit. I will add lk::givenSsccProblem, which takes the code and the definition and returns an empty string when the code is acceptable, or one message otherwise. That matches how the file readers report problems as text. I check the shape first, exactly 18 characters that are all digits, and anything else gets "SSCC 应为 18 位数字". Then the GS1 mod-10 check digit. Then the prefix, read from the digits right after the extension.

The extension is deliberately not compared with the definition's, because the buyer may choose another one. The test pins down that a code starting with 3 passes against a definition with extension 0. It also covers 17 and 19 digits, a letter in the last place, a wrong check digit, and a correct code carrying prefix 6909999, with each message's exact wording.